The receipt check reports an issue as missing at the very start of the checking period even when that issue has arrived a few days before the period began. For example, a title due on the 15th whose copy came on the 10th is listed as missing for the 15th. A yearly title that always arrives at the end of December for 1 January is flagged whenever the period starts near the new year. These false entries clutter the missing-issue report and the staged claim rows. An issue received just before the period should count for the first due date inside it, whatever day the period starts.

Today `receipt::ReceiptCheck::run` works out the expected dates between the two period bounds and matches them against received issues. With the period from 15 March to 30 June 2006, the expected list includes Weekly:03-28 and Half:03-15, even though Half has an issue dated 10 March, the nearest to 15 March. The same happens for the shorter staging run of twenty days from the start, which stages both Weekly and Half for the other station. So an issue dated before `from` probably either sets the anchor only or is ignored outright. It is never allowed to satisfy the first expected date that falls inside the window.

The cause is that the window for matching issues starts at the period start, while a title's issue for a given date can come a little early. Early issues inside the period are already handled. Off step's early and repeated copies for 1 May show this. The gap is only at the lower edge: the early copy for the first due date lands before `from`, and nothing looks at it.

A fixed grace of some days before `from` is tempting but wrong. How early an issue comes depends on the title's frequency, and the period can start on any day. I would rather take the last issue before the period and let it stand for the first expected date in the period. It counts for that one date only, so it cannot swallow later gaps. That keeps the existing nearest-issue matching inside the period unchanged and only extends it by one candidate.

The edge cases I want covered use a new yearly title, Year end. Its issues are dated 29 December 2004, 30 December 2005 and 29 December 2006, each meant for 1 January. Starting the period on 1 January 2006, on 1 December 2005 or on 31 December 2005, and running to 31 January 2007, it must never appear. In the runs starting on 1 January 2006 and on 31 December 2005 the pre-period issue covers 1 January 2006 and the late-December 2006 issue inside the period covers 1 January 2007. The 31 December start is the awkward one, because the previous day's issue is only just outside. Running from 1 January 2006 to 31 January 2008 must still report Year end:01-01, since no issue exists for 2008. That checks the pre-period issue does not cover more than the first date.

Adding the title changes the shared fixture, but its issues all sit outside or fully account for the 2006 March–June windows, so the main expectations only lose Half:03-15. The staged row count drops from 12 to 11 and the other station's count drops from 2 to 1. In the viewer test the CSV has 11 rows, and the วารสารรายเดือน row for 1 June moves from index 7 to 6. The first staged row is still Weekly for 28 March, and the May–June run keeps its list as before. The comments describing the fixture need a note on Half's 10 March issue and on Year end.

The test should pin down the removal of Half:03-15 from the full run. It should also cover the three differently placed period starts for Year end, and the run reaching 2008, which still reports the missing year.